When a formula is typed with the signs × and ÷, as people copying from Chinese quantity sheets do, the ASCII folding leaves them as they are, so the evaluator cannot read the formula. They should fold to * and / like the full-width forms already do. Other non-ASCII signs such as φ, ² and · must stay untouched.

Today the AsciiForms folding maps full-width forms to ASCII: digits, brackets, letters and the full-width operators, and the ideographic space becomes a plain space. The test pins "平整场地×2÷3" as left unchanged, and the test name says nothing else changes. But × and ÷ are what people actually type for times and divide in these sheets. Left as they are, they reach the evaluator as bytes beyond ASCII, and the formula is refused. I am adding these two signs to the folding table rather than teaching the evaluator to read them. That keeps a single place that turns typed forms into ASCII, and the evaluator stays ASCII-only.

The risk is folding too much. Signs that look like arithmetic in cost text, such as φ for diameter, ² and the middle dot ·, must survive as they are. So the test gains "φ48²·m" as a case that stays unchanged. The broken-byte and empty cases must keep passing, and the Chinese text around × and ÷ must come through intact.